The job runner's worker thread wakes the UI by posting a message to the dialog window, and it reads the window handle while the UI thread sets and clears it. That handle is a plain member, so the read is a data race. Waking the UI from the worker should be race-free. It should also stop once the dialog has closed.

The dispatcher callback passed to QueuedUiDispatcher runs on the runner's worker thread. It checks window_ and calls PostMessageW with kRunPending. window_ is a plain HWND. DialogProc assigns it on the UI thread during dialog initialization, and Run() resets it to nullptr after DialogBoxParamW returns. Having the worker read it while the UI thread writes it is undefined behavior. There is also nothing that orders the read against the null reset. I could make window_ itself atomic, but the UI code uses it everywhere as an ordinary handle, and I don't want to touch all of those uses.

Instead I'll add a separate std::atomic<HWND> wakeWindow_ that exists only for the wake path, and include the atomic header. It gets set next to window_ when the dialog initializes and cleared next to it when Run finishes. The callback loads it once into a local, so the null check and the post use the same value. A post can still arrive after the window is destroyed, but posting to a dead HWND fails harmlessly. A test should check that waking before initialization or after Run returns posts nothing.